The appearance code and the dialogs that read it still address palette colours, image slots and one start-up setting by bare numbers such as 4, 39, 63 or 13. Nobody can tell what palette 2 versus 54 means, or what image slot 7 holds, without hunting through comments, and a stale comment on slot 2 already describes it wrongly. Every palette slot, image slot and setting the program touches should have a readable name with a short description. Every stored value and every start-up result must stay exactly as it is today.

Today the header names only some UI settings through `UiSetting`, and setting 4 is missing from it. The constructor of `UiAppearance`, `ApplyStartupDefaults`, the new-dialog constructor and the startup test all index the palette with literals like `palette_[39]` or `a.Palette(63)`. Image slots are literals too, as in `SetImageSlot(8, ...)` and `SetImageSlot(13, ...)`. The only hint about slot 13 is the trailing comment on `strips::kLargeCommands`. The comment on `palette_[2]` says start-up "moves" the outer tone to 54. The test shows something else: slot 54 keeps the value slot 2 had before start-up, and slot 2 is then overwritten with the view top line colour. So slot 2 is really the view top line, and 54 is where the toolkit's tone is kept.

I'll add to the same header a `PaletteSlot` enum, an `ImageSlotIndex` enum, and a `kSettingStartupFlag` entry for setting 4. Each entry gets a brief comment. I'll also drop the "image slot 13" remark, because the enum now says it. The new types follow the style of `UiSetting`: plain enums with an `int` base, not `enum class`. `Palette`, `ImageSlot`, `SetImageSlot` and `SetSetting` take `int`, and the settings table in `ApplyStartupDefaults` is an `int` array. Scoped enums would need a cast at every call and in every table. Some slots are written at start-up but never read by the program (18, 19, 26, 27, 55, 56, 57). I'll still give them names, grouped and labelled as such, so no bare number is left. That group's values sit out of numeric order in the enum. This is harmless, but each value has to match today's literal exactly.

Every user of the numbers has to switch to the names. That means the `UiAppearance` constructor and start-up table, the new-dialog colour setup with its ownerData comment that still says "setting 1", and the test. Those files need the include that brings the names in. Most likely the header is pulled in through "common/CommandIds.h", but I'll confirm that include is the right one.

The test should keep checking the same values against the named slots. That includes slot 2 becoming Rgb(210, 220, 235), `kPaletteSavedOuter` equalling slot 2's value from before start-up, the settings list, and image slots 8, 3 and 13 holding 145, 146 and 24700. If an enum value that the test checks drifts from its old literal, one of those expectations should fail.